Damaged recorder stream files open with the wrong times and step badly. If a bit flips in the first key frame's timestamp or wall clock, the whole recording is reported as starting hours, days or years away from its frames. If the last frame's timestamp is corrupt, or the tail cannot be read, the end time is wrong or missing. A false frame header, or a frame whose length field claims too much, makes key-frame stepping skip over real frames. Opening such a file should still give plausible start and end times, and stepping forward and backward should still land on every real key frame.

Today Examine takes the first key frame's timestamp and clock exactly as the header reports them. It then reads the last 2,000,000 bytes, or the start again when seeking there fails, to find the last video timestamp. Nothing checks either value against the frames around it. If the last timestamp is smaller than the first, the unsigned subtraction wraps. If the tail yields nothing, the end collapses to the start. I want the first timestamp, and the clock that goes with it, to be values the neighbouring frames agree with. So I'll call helpers on the head buffer, FirstKeyTimestamp and FirstKeyClock, and fall back to the header's values when they return nothing. Because I may overwrite the clock, `first` becomes a copy rather than a const reference. While the head buffer is still in hand, I'll also record its last video timestamp. That way an unreadable tail still gives a lower bound for the end. The end is computed only when last is at least first_timestamp_.

For stepping, NextKeyFrame and PrevKeyFrame trust a recognised header's total_size and jump past it. A false header claiming 20,000 bytes, or a real frame whose length grew, swallows the frames behind it. The frame-recognition side now has ConfirmedFrameEnd. It accepts the claimed total when a header or the end of data follows. Otherwise it looks inside the claimed range for a frame that is itself confirmed, and returns that offset. I'll call it right after a kFrame match in both loops. When its result differs from total_size, I'll advance position to that point and rescan instead of treating the frame as real.

I'd rather reuse this shared check than add window-local heuristics, so the stream reader and the NVR reader agree on what counts as a frame. The data_ends argument matters. NextKeyFrame passes count < window_size, and PrevKeyFrame passes count < window_.size(), so that a frame flush against the end of a short read is not called noise. I still need to look at whether the window handling around these loops treats the edge consistently in both directions.

A test should build a clean recording and then damage it one way at a time. The cases are bits flipped in the first timestamp (a day off, years off, minutes off), in the last timestamp, and in the first clock's hour, plus a false key header in front and an enlarged length field on one frame. For each case it should open the file, check the start and end it reports, and check that the first key step lands on the right timestamp. An untouched copy should give the original values.